During a computer country's phase, the view never decides whether to show the computer's own view or blank the map. The game option to show the computer's view, the launch option to keep the map blank, and the player's "hide computer phases" preference are all ignored. Support-fire lookups also have no shared cap on list size. These options should take effect, and the cap should be shared.

Today UpdateViewingCountry always recomputes the viewing country. For a computer-run current country it steps back through the records to a human one, and in a campaign it takes country 0. It ignores redraw and looks at no option bit but the campaign one. This header needs names for the bits the new logic reads. Game option bit 12 shows the computer's view. Launch option bit 28 keeps the map blank. In the viewing country's dwViewOption, bit 1 asks to hide computer phases and bit 20 marks the overview map closed. Putting them here as named constexprs next to kTerrainIncome and kLevelHalfIncome keeps the magic numbers out of the document code. I'm also adding kMaxFireThreats = 8. ListSupportFireUnits trims the caller's span to this so a list never holds more than eight.

The order in the document matters. Showing the CPU view wins, then the launch blanking, then the player's preference. The campaign country with index 0 is exempt. A null current country must return before anything touches cur. Tests should pin each branch's kViewCpuControlled state, the eight-entry cap, and that keep leaves m_pViewCountry alone.